The builtins unit test for type checks repeats what the golden program cases already pin down: the text of a rejected check, the behaviour of a check whose node yields a non-boolean, and how the type of a typed value or of a function prints. Two places asserting the same thing means double upkeep and unclear ownership. The unit test should keep only what no program can express, namely shared values and copies, a type reference with no node, and trusting a typed value by its type name. It should also say where the rest is covered.

Today TypeCheckWrapsAcceptedValuesFailsSoftlyAndTrustsTheTypeName checks several things. An accepted value is wrapped in a typed value that shares the value and the type reference. Int(3) against EvenType gives "Error type cast!" and still counts as ok. A check node that yields Int(1) gives the same cast error, while applying kKwIn to that pair gives the interpretation error. A type reference with a null node fails. A typed value of the same type name passes unchecked. Finally kKwType on a typed value prints "even" and returns a copy of the reference, and on a FuncRef it prints "nil". Those printed results are what a program sees, so they belong in the golden cases, probably under typed.* in builtins.tvn. Before I drop anything I still need to look there and confirm each removed expectation has a matching case, and add any that are missing.

I keep the assertions about identity: the typed value holds the same value and type pointer, and the kKwType result is a new CRefValue and not typed->type. No golden output can tell a copy from a share. The null-node TypeRef also stays, because no program builds one. The same-name trust check stays, since it is about skipping the check rather than what gets printed. With the kIn and cast lines gone, kInterp has one use left, so I inline the literal and delete the constant. A short comment above the test names builtins.tvn as the home of the visible behaviour. This follows the same pruning in the interpret and parser tests, where delayed forcing and overload order moved to dispatch.tvn, failures.tvn and definitions.tvn.

The remaining test should pin down the pointer relations, noNode failing with "Interpretation error!" and ok false, and the unchecked pass for a matching type name.